The terminal front end lags behind the windowed one. Preferences are missing: the menu item just says they are unavailable, and the preferences command-line option always exits as failed. The administrator prompts also follow their own rules. The key-file prompt offers no default location and never checks the path. Creating an administrator cannot generate a password, and the key-file choice has no default. The organisation-password check is written separately. The terminal should open the real preferences, and its administrator prompts should follow the same rules as the dialogs. Exit codes must show whether preferences were closed with OK or cancelled.

Today each administrator prompt in TerminalDialogs makes up its own rules. AskKeyFile prints a one-line heading and reads a path, and an empty line cancels. It returns the trimmed text as typed, with no default folder, no normalisation and no check. AskNewAdministrator rejects passwords shorter than 6 characters without saying why. It compares the confirmation itself and shows a "do not match" warning. Then it asks p or k with no default. AskOrganisationPassword accepts a length between minLength and 50. ShowPreferences prints that preferences are unavailable and returns false, and the front end turns the Preferences start mode into kExitFailed.

The cause is duplication. The windowed dialogs hold the rules for titles, instructions, the default key-file path, password length, generation, confirmation and when OK is enabled. The terminal restates those rules by hand and drifts from them. I could patch each check to match, but it would drift again. I'd rather drive the shared models in app/AdminDialogs.h: KeyFileDlg, NewAdminDlg and OrgPasswordDlg. Each prompt feeds what the user types into the model through SetPath, SetName, SetPassword, SetConfirmation and SetKeyFile. It asks PressOk or OkEnabled whether to continue and returns the model's result. The texts printed (kTitle, instruction, Texts()) come from the model too. Validation messages, such as a mismatch, are probably raised by the model through the Dialogs it is given. That is why KeyFileDlg and NewAdminDlg take *this. I still need to confirm they report through Show and don't fail silently.

For preferences I don't want TerminalDialogs to know about the wizard's configuration. It gets a std::function<bool()> that the front end installs with SetPreferences. The front end builds a CryvanPrefs sheet on wizard.Config(), runs TerminalPreferences and records whether the result was Ok, Cancelled or NoInput. A small guard object clears the callback when Run leaves, so the callback never outlives the wizard. With no callback, ShowPreferences still reports that preferences are unavailable. For -prefs the exit becomes kExitSuccess on OK, kExitCancelled on cancel and kExitStopped when no input was available. The help text and the kExitFailed comment change to match, and any password given on the command line is wiped on that path too.

Now the edge cases. In the key-file prompt an empty line now keeps the suggested path, so cancelling needs another answer; I use "-", and end of input also cancels. Typed paths are made absolute and lexically normalised before SetPath. If PressOk refuses and nobody can answer anymore, the loop must return nullopt, not spin. In AskNewAdministrator, "g" or "G" generates a password and prints it once. Typed passwords and confirmations are wiped right after they are handed to the model. The key-file choice accepts an empty answer, which means key file, since SetKeyFile gets *key != "p". One thing to check is that OrgPasswordDlg::OkEnabled still caps the length the old code capped at 50. If it does, the "at least N characters" message is misleading for an over-long password.

Other places need a look too. The menu path that calls ShowPreferences outside -prefs has to get the callback's boolean. The Show overload used for warnings must not block once input has ended.

Tests should cover several things. The -prefs exit codes: 0 on OK, 3 on cancel, 4 with no input. The key-file prompt: Enter keeps the default, "-" cancels, and a relative path comes back absolute. A short password gets the hint and another round. A mismatched confirmation loops. "g" yields a generated password that Result() returns. An empty key-file answer selects a key file. Finally, the organisation prompt rejects a password shorter than minLength and accepts one of exactly minLength.